The image editor window's tool row fails on narrow windows, small screens and high-DPI displays. The tool buttons, the filled toggle, the colour button and the width spin box sit in a fixed row that cannot shrink. When the window is narrower than the row, the controls either force a minimum width or get squeezed and clipped, so some tools become hard or impossible to reach. Every control should stay usable at any window width, with whatever does not fit still reachable rather than cut off. Keyboard shortcuts and current behaviour should stay the same.

Today the `TEditorWindow` constructor creates `row` as a plain `QWidget`, and `BuildTools` gives it a `QHBoxLayout` with zero margins. It adds the tool buttons, `FilledButton`, `ColorButton` and `WidthBox` in turn and ends with `addStretch()`. A horizontal box layout has no way to hide what does not fit. Its minimum width is the sum of its children's minimum widths, so the whole window cannot get narrower than the row. The problem is worst on high DPI, where every button and the spin box grow.

I could wrap the row in a `QScrollArea`, which the file already includes, or write a flow layout that wraps onto a second line. A scroll area adds a scrollbar to a toolbar-sized strip, which is clumsy. A custom flow layout is new code to maintain. `QToolBar` already does what I want: items that don't fit go behind its extension button, and the remaining items keep working. So `row` becomes a `QToolBar` with object name "EditorTools", and `BuildTools` takes a `QToolBar*`. The header's forward declaration and the private `BuildTools` signature change with it, and the source needs `<QToolBar>`.

Inside `BuildTools` the layout goes away and each control goes in with `row->addWidget`. The trailing stretch goes too, since a toolbar packs its items from the start anyway. The buttons are still created with `row` as parent. `addWidget` wraps each one in a `QWidgetAction`, which reparents it into the toolbar. `FTools` keeps grouping the tool buttons exclusively, because button groups don't care about parents. The per-tool `QShortcut`s and the "F" shortcut are parented to the window, not to the row, so they should keep firing even when their button sits in the overflow menu. The `StyleChanged` and `ChooseColor` connections are untouched.

There are edge cases to check. A `QToolBar` that isn't inside a `QMainWindow` can't be moved or floated by the user, even though it is movable and floatable by default, which suits a toolbar in a box layout. With `ToolButtonTextBesideIcon` set, `ColorButton` may be the widest item, and since it sits near the end of the row it is among the first to overflow. It needs to stay clickable from the extension popup. The `QSpinBox` also has to work inside that popup.

A test should shrink the window well below the row's natural width and check two things. The window accepts that width, and every control stays reachable, either visible or under the extension button. It should also check that the tool keys and "F" still change the tool and the filled state while their buttons are hidden. At a normal width the layout should look as before.